The 当せん照合 window is awkward to use from the keyboard and with a screen reader. Esc does not close it. Tab gets stuck cycling through the cells of the whole-history tier table. Nothing offers Alt-key shortcuts for 閉じる, クリア, the number field or the draw choice. The tabs and the tier table have no spoken names. When a check finishes, a screen reader is not told the result unless the user goes looking for it.

The window should behave like the other keyboard-friendly windows:
- Esc closes it.
- Ctrl+Tab and Ctrl+PgDn turn the tabs.
- Tab leaves the table.
- Controls have mnemonics.
- Finished results are read out.

The window is built in the ProposalCheckWindow constructor. It holds a QTabWidget with the 保存した予想 and 自分の数字を照合 pages, plus a QDialogButtonBox whose Close button is labelled 閉じる and wired through rejected to QWidget::close. Since that only runs on a click, Esc probably does nothing in this window today. The 自分の数字を照合 page has a few parts. A QLineEdit takes the five numbers, and QLabel buddies sit beside it and beside drawChoice_, but none of the labels carries a mnemonic, so the buddies do nothing from the keyboard. A クリア button sits next to the field. ownTierTable_ is a read-only QTableWidget that shows the full-history tier counts. As a QTableWidget it keeps Tab for moving between its own cells, so keyboard focus that enters it cannot easily get out.

The analysis window is getting the same treatment, and its tests already expect certain behaviour. The keyboard test gains a case for ownTierTable_ on tab 1 of this window. In it, Tab and Shift+Tab must reach the other controls and come back round, Ctrl+Tab and Ctrl+PgDn must turn the tabs, and Esc must close the window. Rather than write key handling here, I'll call the shared helpers from the accessibility header, closeOnEscape(this) and turnTabsWithControlPage(tabs_), after the layout is built, as the analysis window does. That keeps the two windows consistent. It also means a fix to the helpers reaches both.

For the table, I'll turn tab-key navigation off; the arrow keys still move between cells. I'll give the table an accessible name, 全履歴での等級ごとの回数, because it has no visible caption that a screen reader would pick up. The tab widget gets 当せん照合 for the same reason. For mnemonics I'll follow the Japanese convention of a trailing letter in brackets:
- 閉じる(&C)
- クリア(&L)
- 数字（5 個）(&N)
- 照合する回(&D)

The letters must not clash with each other, or with any mnemonics on the 保存した予想 page or in buildRunsTab. I still need to check that page.

Results need care. checkOwnNumbers runs on every textChanged. While the input is incomplete it writes a problem message into ownResult_. Announcing that on each keystroke would flood a screen reader with half-finished complaints, so that path stays silent, and I'll leave a short comment saying why. The three finished outcomes do get passed to announce with the label's final text:
- the empty-history message,
- the whole-history summary with its tier counts,
- the single-draw result naming the hits and the tier.

That way the screen reader hears what was just put on screen.

Edge cases follow from this. In the whole-history branch the announcement fires before the table rows are filled, but it only reads the label text, so that should be fine. A change of drawChoice_ also calls checkOwnNumbers and will re-announce the result, which is wanted because the answer changed. The tier table starts hidden. When it is hidden it should drop out of the focus chain on its own, but the test will confirm that.

The test for this window comes from the shared keyboard case. Once the tier table is shown and focused, Tab and Shift+Tab must leave it and cycle back, Ctrl+Tab and Ctrl+PgDn must switch tabs, and Esc must close the window. Beyond that, I would like a check that each mnemonic moves focus to its buddy or presses its button. I'd also want a check that typing a partial entry announces nothing while a completed entry does, if the announce helper can be observed in tests.